When a sorted list is rewritten and its first line happens to start with the UTF-8 byte order mark's bytes, reading the file back treats those bytes as a mark and strips them. The line then comes back changed, and the generation pairs items with the wrong text. The rewrite should read back as exactly the same lines.

Right now takeSorted writes a leading mark only when hadBom says the source had one. After that it writes the sorted lines, each followed by lineEnd. A reader of the rewritten file skips a leading textrules::utf8Bom before splitting into lines. So if there was no mark in the source but the first sorted line begins with those three bytes, the reader eats them as a mark. Item 0 then differs from what the file holds, and every later import sees a different line too. Escaping or rejecting such a line would change user data. Reordering is not possible, because the order is dictated by the collation. The simplest unambiguous fix is to force hadBom true whenever the first sorted line starts with the mark's bytes. The reader strips only one mark, and the line keeps its own copy.

The empty list and short first lines need care. Taking substr(0, size) of a shorter line just compares fewer bytes, so it is fine. The list's recorded mark state has to follow this forced value. The check harness must therefore use liste.hadByteOrderMark() rather than the source's hadBom when skipping the mark. A test should import text whose first sorted line starts with the mark bytes and check that the rewrite reads back line for line.